Before the cut lists are computed, the window checks only for a "0" in required fields. A measurement like "abc", "4.3" or "1/0" gets past that check and fails later, partway through the calculation. A measurement too long for the project record also gets past it. Each bad measurement should be caught up front, field by field in the window's order, with one clear message and the focus on that field.

Right now EditsPass goes through the fields in window order and fails only when a trimmed text is exactly "0" in a required measurement, any material, or a divider or batten thickness next to its material. Empty text and text that isn't a number pass, and the list code deals with them when it reads them. That is why a batten thickness of "thick" gets through and ends the handler halfway, with the error box. I'll keep the same walk and give each measurement field a second check right after its "Required field" check. That check is measurementProblem. It runs the text through editTapeText, the same tape parser the edits already use. A thrown HandlerError counts as a tape error. It returns "Invalid Tape Measurement!" for tape errors and the too-long message when the normal form is longer than the 10-byte room in the record. Materials are free text, so "4.3" as a material must still pass.

Empty text still passes. I should probably confirm that editTapeText accepts it without flagging an error. I'm also adding specFieldText so callers can get a field's text by its SpecField. The edit-check test needs cases for letters, "4.3", "1/0" and an over-long measurement, each with its message. The window test should then expect exactly one message per click, with focus on the refused field, and no list computed from a bad measurement.